In a time trial the best run's ghost starts exactly where the player's ship is. Its magenta dart is then drawn around the camera and fills the view from the inside. It also looks oversized next to the ship. This makes the start of every run look broken.

The dart should not be drawn while the ghost flies within about a unit of the player's ship. It should appear once the two separate, still pointing the way the best run's ship looked. The dart should also shrink to about the ship's own size. When ghosts are switched off, nothing changes.

Today `Ghost::draw` only checks `isOnRadar()`. It then pushes a matrix and draws the dart at the track point, turned by the recorded orientation. The dart in `kDart` reaches from -0.4 at the nose to 0.15 at the wings and spans 0.4 across. At the first track point the ghost's position equals the ship's. The camera sits at or inside that arrowhead, so its faces smear across the whole view. Nothing in `draw` knows where the player is, so it cannot tell this case apart.

I considered hiding the dart for the first moments of the clock. That would miss every later moment when the player rejoins the best line. Distance to the player's ship is the real cause, so the ghost needs to know the player. I'll give the constructor an `Object* player` ("the ship whose camera shows the ghost"). `draw` then returns early when the squared distance from the point's position to `player->position()` is below `kGhostHiddenWithin` squared, set to 1.0. A null player means no check, which keeps the plain unit tests simple. Only `draw` changes, so the radar point should still show. I'd still want to confirm how the radar reads the ghost.

Every construction site has to pass the player. `beginTimeTrial` hands over `c.ship`. The ghost tests pass `nullptr`, or the ship when the ghost goes behind it. In this GL test file, the `addGhost` helper passes `ship`. I'll also halve `kDart` to nose -0.2, wings ±0.1, fin 0.06. The comment will say it is about as large as the ship's reach.

The smaller dart breaks this file's pixel thresholds. The best-run test needs a minimum count above 10 instead of 20. Its width cap drops from 170 to 90: a tenth of a unit either side at roughly 330 pixels a unit. Its comment must say "a tenth". In the turn test, the across-versus-behind margin becomes 5 instead of 10. The nose-left margin becomes 15 instead of 20. The ghosts-switched-on check also needs a count above 10.

The new test should pin down the boundary on both sides, with the ghost placed along z at the ship's own orientation. At 0, 0.5 and -0.9 the dart is hidden; the last case checks that behind counts the same as ahead. At 1.2 and 3.0 it is drawn. Each case clears the world and adds a fresh `YourShip` as `c.ship`, so the camera starts from a known place. The test then checks whether any magenta shows in the view.